If the program gets a SIGTERM (or SIGINT) while the database engine is starting on the warm-up's background thread, the wrong handler can take it. The engine installs signal handlers of its own at its first attachment. Until the program's own handler is back in place, any thread that accepts the signal can end the program without the normal close: no orderly disconnect and no clean session log. The signal should instead wait, blocked in every thread, until the program's handler takes it. The program should then close normally, exit with code 0 and leave both databases clean. This needs a regression test in the kill suite.

The kill suite already checks that kills at unlucky moments lose no accepted card and leave both databases valid under gfix. It never looks at a polite termination request that arrives at the worst moment of start-up. That moment is the engine's first attachment, made on the warm-up's thread, which puts the engine's own signal handlers in place. Only later does the main thread put the program's handlers back. A SIGTERM that arrives in that gap goes to whatever thread has it unblocked, and so probably to the engine's handler rather than ours. The intended rule is that SIGTERM and SIGINT stay blocked in every thread from early start until our handler is restored, so the signal stays pending and is delivered later to the right place.

The test runs the real program as a child with a start-up scenario in the kill child. That scenario reports, through /proc, whether both signals are blocked. It reports this for the thread at the "font configuration" checkpoint and for every task at "engine started". It then sends itself a SIGTERM and reports whether the signal is still pending. This means the child driver has to learn the scenario, and its say() must stop asking Form1 for the current client off the main thread, because the windows belong to the main thread. The mask has to be blocked before any thread is spawned, since new threads inherit the mask. That is why the early font-configuration checkpoint is checked too, not only the engine checkpoint.

In the test I pin down several things. There must be at least one BLOCKED line at font configuration and at least two at engine started, one for the main thread and one for the warm-up's. Every reported thread must end in " both", so a thread that blocks only one of the two signals also fails. The output must contain "PENDING yes", which shows no thread took the signal at once. Then comes the normal path. The child must finish with exit code 0. I clear the logs folder first so that exactly one session log exists afterwards. That log must contain "DataModule1->IBDatabase1->Connected=false" and "ExitProcess(0)" and no "ERROR". Finally, validate on the local and shared databases must return an empty string.

On edge cases: the thread listing is a snapshot at "engine started", so a thread the engine creates later is not covered here. Whether that matters still needs a look at how the engine spawns its threads. I also update the file's header comment to state the new guarantee.